Under Wine, starting a child program through RunProgram sometimes fails with ERROR_INTERNAL_ERROR when other programs are being started at the same moment. The run then aborts even though nothing went wrong with the program itself. Such brief failures should not end the run.

Right now RunProgram makes a single CreateProcessW call with the inherited pipe handles in startup. If that call returns false, it goes straight to failed("CreateProcessW"). Under Wine that call occasionally fails with ERROR_INTERNAL_ERROR while other processes are starting at the same time. In that case no child was created, so calling it again cannot run the program twice. I'll wrap the call in a small loop. It breaks out on success. Any error other than ERROR_INTERNAL_ERROR still fails immediately, so real problems such as a missing executable surface as before. The retry is bounded at five attempts, with Sleep(100 * attempt) between them, so a persistent failure still reaches failed.

I'm retrying around the one call instead of retrying all of RunProgram, because the pipes and startup info are already set up and can be reused. The retry stays next to the only call that fails this way. GetLastError has to be read right after the failing call, before Sleep, so the check comes first. Nothing after the loop needs to change, because process is only used once the call succeeds. A test would be awkward. Probably the most I can pin down is that a non-internal error still fails on the first attempt.